When a queue of value changes holds an entry whose sample offset is at or beyond the end of the block (including the block length itself, or something as large as INT_MAX), the processor ignores that entry, so the parameter never reaches the value it asked for. The same happens for a zero-length block with an entry at offset 1. Such entries should take effect at the block's end instead of being lost, while negative offsets, NaN values and backwards-going offsets stay ignored.

The stray-values cases in ProcessorStrayValuesTest describe today's behaviour. With offsets 0 and kBlock, or 0 and intMax, the final value stays 0.2, so an offset equal to or past the block length is thrown away. In a zero-length block an entry at offset 1 leaves the value at kBefore. That is probably a range check in the processor that only accepts offsets below the sample count. It reads as a strict limit, but it drops real intent: a host that puts the last point exactly at the block length, or a bit past it, plainly wants that value by the end of the block. I want to clamp such offsets to the block end rather than skip them. I'd rather do that than widen the accepted range by one, because a one-past limit would still lose the INT_MAX case.

Clamping has to work with the existing order rule. In the "last going backwards" case, an entry that goes backwards is still skipped. So with offsets 0, intMax and 50, the clamped intMax point sits at the block end, 50 is now a step backwards and is ignored, and the result is 0.9. The other guards do not change: -1 and all-negative offsets are still dropped, and so are NaN values, while an entry at offset 0 still applies with a negative sample count. The test should pin down each of these cases, including the zero-length block. The implementation needs the matching change where it checks offsets against the block length.